Several settings-screen test files each carry their own copy of the same helpers. These include a function that reads a list-view column, a tap step, a way to concatenate step lists, and a Run wrapper that queues steps and opens the screen. Each failed-save test also spells out the same sequence by hand: make the card refuse writes, press OK, read the notice box, and let writes through again. The copies invite drift and make the tests harder to read. The shared test support should provide these once, so every screen's test uses the same behaviour and each failed-save test states only what is particular to its screen.

Right now the ParamTable fixture defines its own Column, which walks RowCount rows and gathers CellText. It has a Run that calls Steps and then RunScreen<Dlg>(nullptr, owner), and a file-local template Join for concatenating vectors. The ParamSwitches, ParamOptions and ChoiceScreens tests repeat some or all of these, and two of them define an identical Tap. The failed-save test in each of these files is three hand-written steps: FailFileWritesAfter(0) and PostCommand OK, then Answer(true, &notice), then a step that calls FailFileWritesAfter(-1) before checking that the dialog is still current.

I am moving all of this into the common header. Column goes next to RowCount. Join and Tap go near the other step builders. The Run body becomes a RunWith<Screen> template on SettingsScreenTest, so each fixture's Run shrinks to a one-line forward. ChoiceScreens calls RunWith<Dlg> directly instead of its own templated Run. I am keeping Join as a plain vector<Step> function rather than the generic template, since steps are the only thing joined.

For the refusing-card sequence I am adding OkOnARefusingCard(okId, notice). It returns two steps. The first turns on write failure and posts OK. The second runs on the box: it restores writes, records the box text when notice is non-null, and presses the first button. That is what Answer(true, &notice) did, apart from restoring writes, which I am moving from the following screen step into the box step. Writes are then let through before the box is dismissed, so the screen is in front with a normal card for whatever step follows. The caller keeps only its screen-specific tail. For ParamTable that tail checks the file is unchanged and presses OK again, and this works because writes are already restored. Restoring writes a step earlier should not change what the existing assertions see. It is still worth confirming that the screen does not try to write again while the box closes.

The tests already pin the behaviour: notice equals SCREEN_SAVE_FAILED, stayed is true, and the file on the card keeps its previous bytes. These should pass unchanged in all four files.